In the freight-bill dialog, the cash account and cost centre pairs each keep a code field and its list in step. Typing a code moves the list, and picking a row writes the code back. That logic is written out twice, almost word for word, so any fix to one pair can miss the other. The OK handler has the same kind of repetition: eight near-identical assignments read the amount fields into the result. I want this tidied so each behaviour is stated once. The dialog must behave exactly as it does now.

Right now PMontaListas fills MostraContaCxaOC and MostraCentroCustoOC and then wires four lambdas. For each pair, textChanged on the line edit sets the combo's current index to qMax(0, findData(key)). currentIndexChanged on the combo writes itemData(i) back into the line edit, skipping index 0 and below. Every lambda checks and sets m_sincronizando so the two directions don't feed each other. The only real difference between the pairs is how the key is formed. The cash account uses ContaCxaDigitada(). The cost centre uses the typed text trimmed and upper-cased. Index 0 acts as the empty row in both.

The change is one private helper that takes the line edit, the combo, and a callable that yields the typed key. It does both connections. Passing the key as a std::function<QString()> keeps ContaCxaDigitada as the single rule for the cash account. The cost centre lambda reads CentroCustoOC->text() directly, not the textChanged argument. At signal time these should be the same text, so the behaviour shouldn't change. I could have passed a mode flag or made the helper a template. A flag would put both key rules back inside the helper. A template would have to live in the header. The callable is simpler, and the header needs <functional> for it.

Both pairs keep sharing the one m_sincronizando guard, as they do now. Its setting and clearing stay synchronous inside each lambda, so the pairs can't interfere with each other. The helper captures the two widget pointers by value. The helper connects with this as context, so the connections go away when the dialog does, and so do those pointers. The early return for i <= 0 must stay, so that picking the blank row never clears a typed code.

In BtOKImpOCClick, the eight ValorDadosConhecOC calls become a loop over pairs of field widget and pointer-to-member of TDadosConhecOC. The assignment is d.*valor. The first element names std::pair explicitly, which probably lets the braced list deduce one element type. That only works if all the widget members share one pointer type and all the target members share one type. I still need to check both in the class declaration, or the initializer list won't deduce. The mapping must stay exact, including STConhec to IcmSubstit, which doesn't follow the naming pattern. The ContaCxa, CentroCusto and VencFrete assignments stay as they are.

Tests should show that typing a known cash account or cost centre code selects the matching row. Typing an unknown code should select row 0. Lowercase or padded cost centre text should still match. Choosing a row should write its code into the edit without bouncing back. Choosing row 0 should leave the text alone. For the OK path, each of the eight amount fields should land in its own member of the output struct, with IcmSubstit checked in particular.